Converting and proving disk images is tied to the TRSDOS filesystem code. Today it compares catalogues that only TRSDOS-family disks can produce, even though proving a conversion belongs to disk operations in general. Conversion should be a general operation that verifies a round trip through whatever filesystem reader recognises the disk. The writer round-trip tests need to keep passing after the move.

At present, Convert, NewImage, Proved and CompareSectors are declared in fs/trsdos/convert.h, in the trsdos namespace. The proof reads each side with ReadCatalogue and compares family, findings and file bytes through TRSDOS types. Nothing about writing a container and reading it back is specific to TRSDOS, and the catalogue comparison could instead go through the filesystem-neutral interface that FilesystemToChange returns: Family, CheckLines and List. So the code moves to ops/convert.h in namespace ops. NewImage also needs decoupling. Rather than building the disk from a TRSDOS NewDiskRequest itself, it should take an already formatted disk together with a container, and callers pass trsdos::FormatDisk(q).

Every caller then has to change. That covers the disktool write commands, including Keep's parameter type and the header comment, the fuzz target, the SaveAs path in the app, and the format tests. In this test file, BenchImagesThereAndBack switches to ops::Convert and ops::CompareSectors, and it includes fs/trsdos/format.h alongside ops/convert.h. The test should keep pinning down the same behaviour. Every bench image that converts without losses to JV1, JV3 or DMK must convert back to its own container with no error, and its sectors must match the original.